Scanning a table and scattering each record's fields into the swap buffer is slower than it should be. The cost shows up in copying character and date field bytes, which happens once per field for every record. Per-field copying should be cheap for typical field widths.

Scatter walks the fields of the current record. For a 'C' field it writes the length byte and then copies f.length bytes from the record text with std::memcpy. For a 'D' field it formats the date into a local buffer and copies n bytes the same way. A field length is a single byte, so the compiler knows each copy is bounded. With that bound it probably expands the memcpy inline as `rep movsq`. That instruction has a start-up cost higher than the whole copy for fields of about 50 to 250 bytes. Because it runs for every field of every record in a scan, the overhead adds up.

I'll route both copies through a small helper marked [[gnu::noipa]]. That stops the compiler from inlining the copy or propagating the bound into it, so the call reaches the library memcpy, which handles these sizes well. A plain noinline attribute might not be enough, because interprocedural analysis could still specialize the call. Behaviour must not change: a test should check that the scattered bytes for C and D fields, including the clamped date length, still match.